The folder tree GUI test clicks items after fixed waits. It is flaky on a loaded machine, because the tree lays itself out when idle and the item can move before the click lands. It also wastes time on a quiet one. The click should wait until the tree has settled, and it should only retry while the item has really moved.

Today ClickItem scrolls to the item with EnsureVisible and then sleeps a fixed 150 ms in PumpFor. It takes the bounding rect and clicks, then polls up to two seconds for the selection and focus to follow, and pumps another 50 ms at the end. The 150 ms is a guess. Under load the idle layout may not have run, so the rect is stale and the click misses. On a fast machine every wait is wasted time. The other GUI fixtures are moving from fixed pauses to Settle() and condition-based PumpUntil, and this helper should follow the same approach.

I'll call Settle() after EnsureVisible, so the rect is read only once the pending events are handled. I'll drop the per-attempt PumpUntil and the trailing PumpFor, because the loop condition `clicked()` already checks whether the click took, and the final ASSERT_TRUE checks it again. The loop still allows up to 5 attempts, for the case where the item moves anyway, and the GetBoundingRect assertion stays. One thing to check is whether a click is handled within the Settle() of the next attempt, or whether I need one more Settle after the last click before asserting. A test should pin down that ClickItem leaves the item selected and the tree focused.